Today the uniform disk's far-field row runs every point through the series. Points that belong to the closed form, each with its own separation and radius, are not handled that way. We want the closed form evaluated for four points at a time, each point with its own u and radius, and optionally with the slopes in u and radius. It should work in both the portable and the AVX2 builds. This gives rows made of closed-form points a fast, vectorised path. It also matters that the two builds, and the one-call-for-eight path versus two calls of four, can be checked against each other from Python.

The existing lane kernels, closed_lanes and closed_lanes_two, take a single scalar u and an array of radii. That covers one separation across several radii. It does not cover a row whose points each have their own u and radius. The row code in Source::row is about to count the closed-form points in a row, and when all of them qualify it needs a kernel that takes both u and radius per lane. I add three portable entry points. closed_points handles four points. closed_points_two handles eight by calling closed_points twice. closed_points_slopes carries a DualT over Lanes4, seeded with derivative 1 in u and 1 in radius, so it returns the value plus da_du and da_dradius.

The closed form iterates, and each lane has to stop on its own convergence. So I call formula::closed_form_each with a mask. The mask comes from numerics::every_lane, because every lane starts out active. The per-lane mask helpers (lanes_apart, lanes_both, lanes_select) live in numerics for Lanes4, with the Avx4 versions beside the AVX2 kernels, and closed_form_each probably uses them to freeze lanes that have converged. On the portable side, two calls of four are enough. The AVX2 side interleaves two fours through closed_forms_each.

When AVX2 is unavailable, the avx2 namespace still has to link, so I add empty stubs with the same signatures. The Python binding fspl_disk_points refuses avx2 when the processor lacks it, so those stubs should never be called. A test should check several things. Portable and AVX2 results should agree lane by lane on mixed u and radius. The two path should match two calls of closed_points. The slopes should match finite differences. Lanes that need different numbers of iterations should still each come out right.